The DNL and INL plots on the histogram tab show only the curves. When the operator has loaded a limits file with DNL and INL worst-case limits, those limits are not drawn, and missing codes are not marked. So the operator cannot see against the curves where a converter is close to failing or fails outright. The plots should draw the loaded limits and the 99 % uncertainty of each curve. They should mark missing codes and be redrawn whenever the limits change.

Today HistogramPage builds each CodeCurvePlot with a single string that serves as both title and axis label, for example "DNL (LSB)". In analyse() it only hands the curve and the first and last codes to setCurve(), or calls clearCurve() when there is no linearity. The page knows nothing about limits. The window is gaining a verdict panel that owns the limits file, so something has to carry the DNL and INL worst-case limit values down to the plots. I'll give the page a setCurveLimits(dnl, inl) taking two optionals, where empty means no limit. It stores them and calls analyse() again. Re-analysing means one path draws everything, and analyse() emits analysed(), which the window will use to refresh the verdict. That is simpler than having the page poke the plots directly and then redraw them separately.

Inside the linearity branch, each plot gets its limit together with the matching 99 % uncertainty, dnlUncertainty99 or inlEndPointUncertainty99. Both plots also get the missingCodes list. I'm also splitting the plot's title from its axis label, so the constructor takes "DNL" and "DNL (LSB)", or "INL, end-point" and "INL (LSB)". CodeCurvePlot needs a two-string constructor plus setLimit and setMissingCodes. Also check that clearCurve() resets the limit and the missing-code marks, so an empty histogram shows nothing stale. Tests should pin three things. A limit set before any data does not crash. Changing limits redraws the plots and re-emits analysed. An empty optional removes the drawn limit.